A picture decoded in a background CBmpEx can only reach the displayed object by loading it again or copying pixels, which wastes time on large images. I want a way to hand a decoded picture to another object cheaply. Each object must keep its own colours, cancel flag and busy state.

Each CBmpEx owns a library handle opened in its constructor and closed in its destructor, plus m_loaded and m_path describing what that handle holds. Moving a decoded picture between objects therefore means exchanging those three members, and no pixels. The catch is the progress callback. The library finds the owning object through the handle's user pointer, so after a plain exchange each handle would still report to its old owner. That owner's busy and cancel flags would apply, and if it is a short-lived worker that is destroyed first, the pointer would dangle. So after swapping I re-register progressCallback on both handles with the new owners. A self-swap returns early.

Colours, m_cancel and m_busy deliberately stay put. The header should say so, and also that neither object may be inside a library call during the swap. The tests should check several things. Loaded state, path, size and drawn pixels move across, while colours stay behind. Once the worker is gone, the swapped-in handle honours the new owner's cancel flag. A self-swap changes nothing.